The same hash-combining helper is copied, identically, into an anonymous namespace in many source files. Some files also carry their own optional and double hashing helpers. We want one shared definition so the mixing formula cannot drift between copies and new hashable types reuse it.

Right now each file that implements a hash() method defines its own combine(seed, value) in an anonymous namespace. Every copy uses the same golden-ratio XOR-shift mix. This file uses it in PlannerConfiguration::hash to fold safety.hash() and roots.hash() into a seed started from maxDepth. The run-record file also has private hashDouble, which folds -0 into 0, and combineOptional. Those are duplicated logic too, since other files repeat the zero-normalising std::hash<double> inline. I'll move the mix into a support header as hashCombine. The run-record file will call hashCombineOptional and hashDouble, so those probably belong in the same header. In this file I only drop the local combine, include the header and rename the two calls.

Keeping the formula byte-for-byte identical matters. Persisted or compared hashes should not change, and tests that pin hash equality should still pass. The helpers must stay inline in the header to avoid ODR clashes across translation units.

A test should check that equal configurations hash alike. It should also check that the hashes of 0 and -0 still agree wherever hashDouble is used.